The report view's "Speichern unter" dialog offers RTF, ANSI text, Unicode text and PDF. None of these gives someone who wants the week overview in a spreadsheet anything usable. The view should also offer a CSV table. That table should be written from the diary days the report was built from, not from the editable text, and the confirmation should make this clear. Today the format follows only the file type box. A user who types "tabelle.pdf" while RTF is selected gets RTF under a .pdf name. A typed .RTF, .PDF or .CSV extension should decide the format.

Today PuSpeichernClick turns SaveDialog1.FilterIndex straight into a TBerichtFilter and branches only on Pdf versus the text formats. Everything it writes comes from Text(), which is the edit's content. For a table that is the wrong source. The user may have typed into the report, and a text of lines like "Blutzucker 110" cannot be parsed back into fields reliably. So the view has to hold the TDaten it was built from. I'll give TReAnsichtForm a std::unique_ptr<TDaten> FTage with setTage and a Tage() accessor. The overview caller hands over a copy of the chosen days; that caller side and the CsvTabelle/CsvSpeichern helpers live elsewhere. hideEvent already hides the message, so it should also reset FTage. A later report then can't write the previous report's days, and the memory goes away with the report.

The new enum value Csv = 5 and the fifth filter entry "CSV-Tabelle (*.CSV)" have to match, because the filter index counts entries from 1. A report without days should still write something sensible. I'll use an empty TDaten, which yields just the BOM and the header "Datum;Eintrag;Kommentar". Refusing to save would be confusing. The confirmation names the count, "Gespeichert: woche.CSV, 3 Tage aus dem Tagebuch", with the singular "1 Tag". Edits to the text are silently missing from the table, so saying where the data came from matters.

For the extension, a free function BerichtFilter(Datei, Gewaehlt) reads QFileInfo::suffix() upper-cased. RTF, PDF and CSV each name exactly one format. TXT names both ANSI and Unicode, and an unknown or missing suffix says nothing, so in those cases the chosen entry wins. suffix() takes only the last dot of the file name. That handles "bericht.pdf.txt", which stays with the entry, and a folder "alt.pdf/bericht", which has no suffix. I'd rather do this than trust the dialog's filter index, because a typed name is a deliberate statement. Afterwards I write the resolved format back into SaveDialog1.FilterIndex so the next dialog offers what was actually written.

The failure path has to work for CSV the same way. CsvSpeichern fills Fehler, and the existing error box and missing confirmation should follow unchanged. In the existing SpeichernFehler test, the disk-full case relied on a 400-line text overflowing a 4k tmpfs. For the table rows I instead give 400 days and a tiny text, so the failure comes from the table and not from text accidentally written.

In this file the tests need a WochenTage fixture: three days, one with a comment holding ";" and line breaks, one with no entries, and a second field that is sometimes empty. The Tabelle test edits the text, adding "999", and saves via Ctrl+U. It checks that the bytes equal CsvTabelle of the same days and contain no "999". It also checks the announced line, that focus stays in RichEdit1, and that Tage() is null after closing. A second show without setTage writes a header-only file. The save dialog's filter string comparison must gain the CSV entry.

For the extension rule, a data-driven test crosses typed names with dialog entries. It detects the written format from the file's first bytes: "{\rtf", "%PDF", the UTF-8 BOM plus "Datum;", the UTF-16 BOM, or "Tag:" for ANSI. It then asserts both the format and the FilterIndex carried into the next dialog. The main window tests should cover the overview end to end as a table too.